Two benchmark programs each define their own Median helper for their timing rounds. One sorts the whole vector and the other uses a partial selection. The duplication should go: both should use one shared median taken from the benchmark helpers, so that their reported timings are computed the same way.

Today two benchmark sources each keep a private Median in their anonymous namespace. One calls std::sort and the other calls std::nth_element. Both take the element at values.size() / 2, so for an even count each returns the upper median. The results already agree, but the code is duplicated and the two bodies have begun to drift. The shared benchmark header already holds Repeat and Finish, so I put one inline Median there in bk::bench. It uses nth_element, because a partial selection is all that is needed. The function takes its vector by value, so callers keep their own order. I also need to add the includes for algorithm and vector.

In each benchmark I drop the local definition and add using bench::Median, so existing calls stay unchanged. An empty vector is still undefined, as it was before. A check for the helper should confirm that odd counts give the middle element and even counts give the upper one.